The fuzz driver's wide cases, those of up to 39 slots, are only damaged by prefix cuts of the whole file and by random mutations. A cut of the whole text leaves only one line incomplete, so the exact search rarely meets wide expressions that end in an open group, a missing operand or half a number. Wide cases should also be checked with every line truncated at the same time, while each damaged line still reaches the exact search.

Right now CheckCase cuts the text at a few prefix lengths, WideCuts for wide cases, and runs Mutate on it, WideMutations times for wide cases. A prefix cut damages only the last line it reaches. Mutations are random, so they seldom leave many lines ending mid-expression. I want a wide-only loop that makes a fixed number of variants, using a new WideLineCuts of 8. Each variant goes through every line and keeps all but up to a quarter of it, picked with Below(Line.size() / 4 + 1), so short lines survive too. On odd passes a line that has a '(' is cut right after its last open parenthesis instead, so the input ends in "(". The pieces are joined with newlines and passed to Check with Wide set.

One edge case: a cut line can fall below the slot count that SlowExhaustive needs, and then it would not reach the exact search at all. In that case I keep the line whole. That probably means some variants damage fewer lines, which is fine. Calling SlowExhaustive on each line assumes it takes one line of text, and that still needs a look. The header comment should say that wide cases also get every line cut short at once. Each variant gets its own "lines cut c" name so a failure can be traced back to it.